Building edge adjacency in `edges_of_two` spends too much time sorting each vertex's bucket of entries. Almost every bucket holds only a handful of entries, and the general run sort handles them with data-dependent branches that mispredict often. Short buckets should sort faster and without branching on their contents. The sorted order, and so the edges found, must not change.

Right now every bucket from `lo` to `hi` goes through `sides::sort_run`, whatever its length. After that, the scan groups runs of equal high 32 bits. The buckets are usually tiny, so this general sort's branches on the values cost a lot relative to the work. For buckets of up to 8 entries, I will copy the words into a fixed array of 8 and fill the unused slots with `~std::uint64_t{0}`. A 19-comparator sorting network then orders them, each comparator choosing min and max by selection. Only the first `hi - lo` words go back into `entry`.

The padding is the largest possible word, so it sorts to the tail. If a real entry equals that value, the tie is harmless because equal words are indistinguishable. Empty buckets write nothing back. Buckets longer than 8 still use `sort_run`. I am applying the same network in `sorted_faces` to buckets of 3 to 8 faces, keyed on the packed second and third corners, so both places behave alike. Tests should check every bucket size from 0 through 9 against `sort_run`, including duplicates and all-equal inputs.